The `using wire::saturating_add` declaration in the redex file-reading code sits at the bottom of the anonymous namespace, after the helpers. Other modules are moving such declarations to the top. This file should follow the same layout so readers find its dependencies in one place.

Right now the anonymous namespace in this file opens with `lower_bound_seq` and `payload_len`. Only after those does it bring in `wire::saturating_add` with a using-declaration. Nothing breaks because of that. The two helpers don't call `saturating_add`, and the code that does comes after the namespace closes. The problem is readability: someone scanning the top of the namespace misses the dependency. Several mesh sources are being reordered at the same time so their `using wire::saturating_*` lines come first in the anonymous namespace. I'm doing the same here rather than leaving this file as the odd one out. I'm also adding a blank line between the file's own header include and the `wire/src/saturating.hpp` include, matching the reliability source.

This is purely a reordering. No behaviour changes, so no new test is needed. Existing tests for reading and advancing redex files should still build and pass as they do now. The shared saturating header is also changing at the same time, adding `kMaxU64` and dropping `noexcept`. Those changes don't affect how this file uses `saturating_add`.